The HTTP download and upload helpers open local files with a plain open-by-name. If a FIFO sits at the path, the transfer hangs on the open. If a symbolic link sits there, a download writes to wherever the link points. The other file-opening paths are getting the same treatment.

Downloads and uploads should:
- refuse anything but a regular file reached without following a link,
- fail promptly with a usable errno, and
- never block.

Right now `CurlDownload` opens `HostPath(file)` with `fopen` in "wb" mode. `CurlUploadFile` probes the host path with `fopen` in "rb" mode, and only then checks `file_size` and `is_regular_file`. A FIFO in either place blocks inside `fopen` before any type check can run. A link is simply followed. The WinHttp body writer, the logger, the line-file reader and `File::OpenAt` are all moving to the shared open routine in platform/safe_open.h. I want the curl path to use that same routine rather than adding its own `lstat` checks. A check followed by `fopen` would leave a gap, and a FIFO could still hold the open.

For the download I use the rewrite mode, which truncates or creates the file. For the probe I use the default read mode. The result is still a `FILE*`, so `FileCloser` and the rest of the code stay as they are.

One thing to confirm: the download failure branch copies `errno` into `response.error_code`, so the helper must leave `errno` meaningful when it refuses a file.

Tests should cover three cases:
- Downloading onto a FIFO returns an error instead of hanging.
- A symlink at the download name leaves its target untouched.
- Uploading a FIFO reports "not readable" right away.